The boarding test for a player still climbing out of a vehicle only checks that some TASK_LEAVE_ANY_VEHICLE call was made. It should also check who is told to leave and how, so that a wrong ped, a delay or wrong flags cannot slip through.

Right now APlayerStillGettingOutOfAVehicleIsToldToLeaveIt runs std::any_of over sim::hook::CallLog() and only asks whether any call matched the TASK_LEAVE_ANY_VEHICLE hash. The test passes however the call is made. That matters because other tests in the project show the simulation gives this native's second argument real weight: LeavingAnyVehicleStartsAfterTheDelayInMilliseconds treats it as a delay. A nonzero value there would hold the player in the seat while the cab is already Boarding. So I switch to std::find_if and keep the iterator.

I use ASSERT_NE against log.end(), not an EXPECT, so the test stops before dereferencing a missing call. Then I pin the three integer arguments. The first must be frames.world().PlayerPed(). The second must be 0, with a message that names it as a millisecond delay. The third must be -1. Checking only the first matching call is enough, since a single leave order is expected. The tail of the test stays the same: 45 more Enter frames, then the player ends up in lead.